Converting UTF-8 text to code page 1250 is always lossy and silent today: any character the code page lacks becomes '?', and malformed UTF-8 is accepted without complaint. A caller has no way to tell whether the conversion kept the text intact, or even whether the input was valid UTF-8. I want a strict conversion that refuses, rather than substitutes, when a character cannot be represented or the bytes are not UTF-8. I also want a check that tells whether a byte string is well-formed UTF-8. The existing lenient conversion should keep its current behaviour.

Right now utf8ToCp1250 walks the input with nextCodePoint. It copies code points below 0x80 as they are and searches kHighHalf for anything higher, writing '?' when nothing matches. That is fine for display, but a caller that must not corrupt text cannot use it. A missing character and a literal question mark look the same afterwards, and broken input passes through quietly.

I am adding utf8ToCp1250Exact, which returns nothing on the first unmappable code point. To keep the table search in one place, I am moving it into a local helper, cp1250Byte, that returns an optional byte. The lenient function then becomes value_or('?') over it, so its output does not change. The strict one first needs to know whether the input is UTF-8 at all. I cannot rely on nextCodePoint for that, because it probably yields 0xFFFD for malformed sequences rather than failing.

So I am also writing isUtf8. It classifies the lead byte: 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one, and 0xF0–0xF4 a four-byte one. Any other byte at or above 0x80 is rejected, and that covers stray continuation bytes and the overlong leads 0xC0 and 0xC1. The check rejects a sequence that runs past the end. It then decodes with nextCodePoint and requires that exactly the expected number of bytes were consumed. It rejects a 0xFFFD result unless the bytes are literally EF BF BD. It also rejects results below the minimum for that length (overlong forms), above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Reusing nextCodePoint instead of a separate decoder keeps a single decoding path, at the cost of that replacement-character special case.

Both new functions need declarations in the header, along with <optional>. Tests should cover several cases. The empty input should be valid and convert to an empty string. Mapped Polish letters should round-trip through the exact conversion, and an unmapped character should make it return nothing. A genuine U+FFFD is valid UTF-8 but probably unmappable. The rejection cases are a lone 0x80, C0 80, E0 80 80, ED A0 80, F4 90 80 80, and a truncated E2 82. Finally, the lenient function should still emit '?' where it did before.